The unit tests for the render and bench option parsers each carry their own copy of the same plumbing. That includes a wrapper that prepends a program name before calling the parser, a BadCase struct, and a loop that checks every bad argument list is refused with a one-line error naming the culprit. The two copies can drift apart. I want a single shared version that both tests use, with the same checks as today.

Right now the render test has a Parse helper that inserts "vivuvev-render" at the front of the argument vector and calls ParseRenderOptions with argc and argv. The bench test does the same with "vivuvev-bench" and ParseBenchOptions. Both files also define a BadCase of arguments plus an expected mention. Both loop over the cases, and for each one they expect the parse to fail, the error to contain the mention, and the error to have no newline. The only differences are the options type, the parser function and the program-name string. That makes a small template over the options type, taking the parser as an argument, the obvious fix. I'll put it in a shared test header, tests/unit/tool_options_cases.h. It gets a ParseArguments<Options>(parser, arguments, options, error) helper and an ExpectEachRefused<Options>(parser, cases) that runs the same three assertions per case.

One detail needs care. The program name is no longer per-tool, so the shared helper supplies its own argv[0]. I should check that neither parser echoes argv[0] into its errors or output in a way these tests depend on. The render test keeps a thin Parse wrapper, because many of its tests call it. The bench test only uses parsing in its GoodCase loop, so it calls ParseArguments directly there. The existing bad cases stay the same and still pin down the refusal, the named option and the single-line error. ExpectEachRefused should still report which case failed, as the old loop did by streaming c.arguments[0].